Closing an MDI view does not take effect right away inside the frame. The subwindow leaves the MDI area at once but is deleted later, and until then the frame still treats it as open. Reopening the view straight away just re-activates the dying window. The MIDI-status-open state stays true. Commands keep being routed to a view the user has already closed. Closing a view should count immediately.

Tearing down the frame also needs fixing. Views should go away while the frame is still intact. A frame destroyed in the middle of a drop refusal should not leave the application's override cursor stuck.

Today every place that asks whether a view exists reads `views_[slot(kind)]` directly. The entries are guarded pointers, and `forgetView` clears them when a subwindow's destroyed signal arrives. That works for deletion, but a closed subwindow is removed from the MDI area's list immediately and only destroyed later. In that gap the guarded pointer is still non-null. So `openView` and `addView` activate a window that is on its way out instead of creating a fresh one. `setFrameState` reports `midiStatusOpen` as true. `kClearInput`, `kMonitorFont`, `toggleHex`, `checkDevices` and the ports/patch-map handlers all send commands to a view the user has closed.

The fix belongs in one place. `viewWindow` already exists as the accessor. I'll make it return the stored window only if `mdiArea_->subWindowList()` still contains it, and route every existence check through it. That covers `provided`, `activeMonitor`, `closeAllChildren`, the close filter in `eventFilter`, and the recomputation of `midiStatusOpen` in `forgetView`.

An alternative would be to clear the slot on close rather than on destruction. But then I would need a separate hook on every close path. `views_` would also disagree with the guarded pointer for a window that ignores its close, like the main monitor. Asking the area is simpler and always matches what the user sees. The cost is a list scan per query, and with a handful of views that doesn't matter.

Teardown changes too. The destructor currently disconnects every view from `this` so their destroyed signals can't reach a half-destroyed frame. The views then die later, with the area, as children. I would rather delete `mdiArea_` explicitly at the end of the destructor body, while the frame's members are still alive. A flag set just before that makes `forgetView` return early, so those destroyed signals are harmless. This matters more now that `forgetView` calls `viewWindow`, which touches `mdiArea_`. A late signal arriving mid-deletion of the area must not run that code.

In the same destructor I'll also restore the override cursor when `dropRefusalSteps_` is odd. That probably means a refusal cursor is pushed and not yet popped, so a frame closed mid-refusal leaves the cursor balanced. I'll also rename `acceptDrop` to `dropFiles`. The name reads better next to `refuseDrop`, and the old name suggested it only handles accepted drops, when it also beeps for unsuitable ones. The header declaration, and probably tests that call it directly, need the same rename.

Edge cases:
- The main monitor ignores close, so it stays in the list and keeps counting as open.
- `closeAllChildren` iterates the area's list, so comparing against `viewWindow(MainMonitor)` still matches.
- `forgetView` still nulls slots whose guarded pointer has gone null.

Tests should pin down the following:
- After closing a non-main view, before events are processed, `viewWindow` returns null, and `openView` creates a new window rather than returning the old one.
- `midiStatusOpen` drops as soon as MIDI status is closed.
- Commands like `kClearInput` no longer reach a closed input monitor.
- Destroying a frame with open views doesn't crash.
- Destroying it mid-refusal leaves no override cursor active.